Two problems with configuration loading. First, running only the read-only commands (CHECK or STATUS) still creates the incoming, unpack and packet directories and every outbound root. A command that only inspects should leave the disk alone. A missing outbound root should then simply mean there is no outbound, not a fatal configuration error. Second, the unpacker needs settings it cannot yet read from the config. UNPACKWAIT gives how many minutes to leave a bundle that may still be arriving. UNPACKLIMITS gives size limits in kilobytes for a packet, a bundle and an optional free-space reserve. Both must be checked for sane values.

Today FinishLoading always calls CreateConfiguredDirectory for INCOMINGDIR, UNPACKDIR and PKTDIR. It then calls BuildOutbounds, which creates every configured root the build supports before calling layout.make on it. After that, CheckAndResolveConfig ends with exit code 255 and a console line naming the keyword whenever the outbound for the current Mode is null. None of this knows which command is about to run. So the new CHECK and STATUS commands would create the very directories they are meant to report on. A missing root would then look present, and the check would lie.

I want the loading path to carry one piece of information: whether it may make directories. The caller decides that. FinishLoading, ReadConfigFile, CheckAndResolveConfig, LoadConfig and ValidateConfig all take an effect. It is declared with the make-directories value as its default, so every existing caller and test keeps today's behaviour without edits. The driver probably derives it from the command list: only look-only letters means touch nothing, and any P or U means prepare the disk as before. I prefer one explicit parameter to a separate read-only loader, because a copy of FinishLoading would drift from the original. It also beats a flag on Config, which would outlive the load and could be read by code that has no business with it.

Under touch-nothing, BuildOutbounds builds an outbound object only when FileExists reports that the root is there. It never calls CreateConfiguredDirectory, since making the object is what creates the root. The domain lookup for MainDomainAddress still runs either way. In CheckAndResolveConfig, a null CurrentOutbound is no longer an error when nothing may be made and a root is configured for the mode. That is the "root does not exist yet" case, and STATUS should report it rather than die. When no root is configured at all, the error remains under both effects. Commands that only look will have to cope with a null CurrentOutbound; RunCheck and RunStatus still need a look to be sure they do.

The keywords follow the MAXARCHIVE pattern. UNPACKWAIT parses with ParseNumberRule and refuses anything below zero, with "number GE 0 expected", then stores UnpackWaitMinutes. Zero means no wait. UNPACKLIMITS takes two or three words and gives a usage error for any other count. Each word is parsed as an int32 count of kilobytes and must be at least 1 ("number GE 1 expected"). It is widened to int64 before multiplying by 1024, so large values do not overflow. The fields map in order to packet, bundle and reserve. With only two words, reserve keeps whatever value it already had. A bad word stops the handler partway, so earlier fields may already be written. That matters little because the load fails anyway.

Both keywords go into kKeywords next to MAXARCHIVE. Config needs UnpackWaitMinutes and an UnpackLimits struct with int64 fields, which probably already exist or come alongside. The unpacker's new waiting fate will read them.

Tests should pin these points down. UNPACKLIMITS with two words gives bytes equal to kilobytes times 1024 and leaves reserve untouched. Three words set reserve. One or four words, a zero or a non-number are rejected. UNPACKWAIT rejects negatives and accepts zero. FinishLoading with touch-nothing over a temporary tree with missing roots creates no directory and leaves the outbound null, yet builds the outbound for a root that exists. CheckAndResolveConfig returns ok with a null CurrentOutbound under touch-nothing and still returns 255 for the same config under the default.